Tests that build world configuration trees spell out every definition node by hand. A labelled "Entity", "Brain", "Agent", "Service" or "Team" node gets appended to its section, and then its "Class" child gets appended as a separate step. The same two-step dance, sometimes nested three calls deep on one line, repeats across the entity, world, smoke and navigation tests. It is noisy and easy to get subtly wrong. It also hides what each test is really about. Building a class-bearing definition should be a single readable step, and the resulting trees should stay the same.

In this entity test file, the soldier/fighter/runner/finder setup and the "Red" team setup each call Add with a null value and a label to create the definition. Each then makes a second Add for "Class". The finder service is the worst case: three nested Add calls with "Class" tacked on the outside. The sibling test files have the same shape. The config-tree helper header already exposes Add. A shared helper there, which takes the section, the kind, the label and the class name, replaces that pattern everywhere at once. A variant that also attaches "ActionClass" and "Brain" suits entity definitions. This test file only needs the plain form, because the soldier uses the same three values in a different child order.

I want the helper to return the definition node, so callers can keep adding children such as "Brain", "Speed", "Colour" or "Service" to it. It should also return null rather than crash when the section is null or allocation fails. That matches the existing null-tolerant style, where Add results are passed straight into the next call. Child order under each definition must remain "Class" first, then the rest. ExpandEntityDefinition and FindTeamDefinition read these nodes, so the layout has to come out the same. Here, file-local using-declarations for worldkit::AddDefinition sit next to the existing one for Add. The world and nav tests need the same treatment in their own namespaces.

No new test is needed. The existing assertions already pin down the behaviour, namely the spliced brain, agents and services in the expanded entity, and the team lookup by lower-case label. If they still pass unchanged, the helper builds the trees the same way the hand-written code did.